The raster text code measures the first UTF-8 character by its lead byte alone. It ignores invalid continuation bytes, overlong forms and surrogates, so it can disagree with how the export code decodes the same text. Malformed input should step exactly one byte, using the same rules as the rest of the platform.

Right now `firstCharLength` classifies the lead byte into 1, 2, 3 or 4 bytes and clamps that to the remaining size. It never checks that the following bytes are continuation bytes, so a stray lead byte followed by ASCII swallows the ASCII. Overlong encodings, surrogate ranges and values past U+10FFFF are all accepted. The export decoder used to have its own, stricter copy of this logic. It and the other UTF-8 and case helpers are being moved into the shared `platform/base/Text.h`, so I want to call `text::nextCodePoint` here too rather than patch a third variant.

I start a position counter at 0 and let `nextCodePoint` advance it, then return it as the byte length. One behaviour changes: a truncated sequence at the end now steps a single byte, where it used to take the remaining bytes. The function also still assumes a non-empty string, so I should check that callers never pass an empty one. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a lead byte followed by ASCII, a truncated tail, and an overlong form.